The sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and switch cases and argument lists are laid out differently from file to file. That makes diffs noisy and the code harder to read side by side. I want the whole tree, tests and helpers included, brought to one consistent format, with no change in behaviour.

In this test helper, `entry_table` builds a UTF table from its name and the ID, FileSize and ExtractSize column list, all on one long line. The parameter list of `assemble_archive` also packs `high` and `files` together on a line that is longer than the others. These lines, and the one holding `itoc_offset` and `align`, break the width limit here. Other sources have the same problem: one-line switch cases, byte tables laid out by hand, and constructor initialiser lists crowded onto one line.

I run the formatter over every file rather than rewrapping by hand. Hand edits would drift again, and a mechanical pass can be repeated. In this file the work is only rewrapping: the `utf_table` constructor arguments and the `assemble_archive` parameters move onto new lines. The defaults for `itoc_offset`, `align` and `step` stay the same, and so do the sort and the bodies. Some results look odd and I accept them as they come. Hand-aligned byte arrays get regrouped, so the comments at the end of those rows may end up against different bytes. The layout of the `requires` clauses also changes. Because nothing semantic changes, the existing tests should pass untouched and need no new tests. I still rebuild and run them to confirm that no token moved, especially in the reflowed byte literals.